When the print service can't be reached and the user has pointed this machine at its own scheduler on a non-default port, the "service unreachable" message should name that server, e.g. "(打印服务器: address)". Without this, the user can't tell which service failed. The reachability test should verify that the server is named.

The reachability test loops over several unreachable services and commands. For each one it checks that the told text contains SpoolerRefusalText(ServiceUnreachable, ...) and that the answer came within 10000 ms. It never checks which server is named. The naming rule now treats a local scheduler on a port of its own as a server the user set: "127.0.0.1:8799" keeps its port, and "localhost:631" names nothing. So the row where the service is "an address where nothing listens" should show "(打印服务器: %1)" filled with that address.

I add that check only for that one row, matched by name with std::strcmp, since Service is a const char*. That needs <cstring>. The other rows probably point at the default local scheduler or have no set server, so they should not get the check. Matching on the row's name is crude but keeps the table as it is. A new column would be cleaner, but it would touch every row.